The custom wrapping menu bar in the capture window cannot be used with a screen reader. When the highlight moves along the bar, with F10, the arrow keys or the mouse, nothing is announced. Assistive technology cannot open an item's menu or run a command item. Captions that change after a language switch are not re-announced. Pressing Alt alone also fails to reach the bar when a screen reader is running. The bar should be as usable with a screen reader as a native menu bar: items announced as the highlight moves, menus opened and commands run on request, and captions kept current.

Today `WrappingMenuBar` keeps its highlight in `current_` and assigns that field directly in a number of places. `mousePressEvent`, `mouseMoveEvent`, `openMenu`, `menuClosed`, `enterKeyboardMode` and `moveBy` each set it. None of them tells `QAccessible` anything, so a screen reader sees no movement at all. The stock accessible interface for a QMenuBar probably knows nothing about this subclass's own layout or keyboard mode either. My plan is to install a dedicated interface through a new header, `MenuBarAccessible.h`, from the constructor. That header and the factory that `installMenuBarAccessibility()` registers still need their own look.

The interface needs a few things from the bar. It needs the items in order, so `items()` becomes public. It also needs two actions: open an item's submenu, and run a command item. I'm adding `showMenuOf` and `runItem` for that. Both check that the action is really one of `items()`. `showMenuOf` also requires a menu and an enabled action. `runItem` rejects anything that has a menu, because a menu item should open, not be triggered. `showMenuOf` enters keyboard mode the same way F10 does: it saves `focusBefore_` only if the bar is not already in keyboard mode, then calls `openMenu(action, false)`. That way Left and Right keep moving along the bar afterwards.

For announcements I'm routing every write to `current_` through a new `setCurrent`. It returns early if nothing changed. Otherwise it calls `announceCurrent`, which sends a Focus event whose child is the item's index in `items()`. It does nothing when the action is not an item, including null, and nothing when accessibility is inactive. Order matters in two places. In `enterKeyboardMode` the bar must take focus before the highlight is set, or the bar's own focus event would follow the item's and win. In `moveBy`, the non-reopen branch now calls `setFocus` and then `setCurrent`. The reopen branch just lets `openMenu` set it. When Escape returns from a submenu to the bar, `current_` does not change, so `setCurrent` would stay silent. That path calls `announceCurrent` explicitly after refocusing.

Caption changes arrive as `ActionChanged` events in `actionEvent`. For an action that is an item, I'll send a NameChanged event whose child is that item's index, so a language switch is heard.

The Alt-alone check currently requires `modifiers() == Qt::AltModifier`. The key event from X and the copy a screen reader's bridge forwards disagree about whether Alt's own bit is set. I'll mask out `AltModifier` and require nothing else, so both forms start `altAlone_`.

Separately, I'm moving the row-wrapping arithmetic out of `layoutFor` into a pure `layOutMenuRows` over item sizes and a margins struct, in `MenuRows.h`. The accessible interface will probably want item geometry, and a pure function is easy to test. Its contract has to match the old loop exactly. The left edge includes the item spacing and the right edge is the width minus frame and horizontal margin. A new row starts only when `x > left` and the item would cross the right edge, so an oversized item still gets a row of its own. Every item in a row gets the row's height. An empty bar uses the font height. The bottom adds the vertical margin, the frame and `SH_MainWindow_SpaceBelowMenuBar`.

Tests should pin the wrapping cases: an empty bar, an item exactly at the edge, an item wider than the bar, and mixed heights in one row. On the bar itself, tests should check the following. Focus events name the right child after F10, arrows and hover. Escape re-announces the item. `runItem` ignores menu items, and `showMenuOf` ignores disabled ones. Alt alone enters the bar whether or not the event carries the Alt bit.